A script generator job currently pays for loading and starting the PHP runtime inside the job's own time, because the generator child is started only when the job arrives. Children should be able to start ahead of the job and get ready for one kind of work, so jobs begin faster.

Right now the header declares only the request side of the protocol. The child reads one Request frame, carrying the kind, the plug name and the environment, and everything about PHP starts after that. The phpDir the runtime needs arrives inside that request, so the child has nothing to start the engine with beforehand. I want a smaller message, sent first, that says only what to prepare: the GeneratorKind, plus phpDir for scripts. I give it equality so a warm child's config can be matched against a job's needs. I keep it separate from GeneratorRequest instead of splitting the request, because the record image and plug name only come with the job.

The server is trusted for requests, but I still cap preparation payloads at 64 KiB, far below the request limit. ReadPreparation throws zz::Error on an unknown kind or a version mismatch. I'll pull the kind check into a shared ReadKind helper and raise the protocol version to 3. The child main has to accept either Prepare then Request, or Request alone, and answer Ready after preparing. Tests should cover a preparation round trip, rejection of a bad kind and of a wrong version, and a warm script child that reports ready.